Batched stats through io_uring are not always the faster way. On some filesystems and kernels, plain one-at-a-time stat calls beat the ring, and on others the ring wins. Today the walker uses the ring whenever it is available and batching is on, so users on the wrong side of that split get slower walks and have no good way to know. I want the walker to measure both ways during a walk and settle on the faster one. Users should still be able to force either way. The walk result should say which strategy was used, so slow runs can be explained.

Right now `StatBatch::run` takes the ring path whenever `m_ring` is present. It loops `ringBatch` while at least two names remain and falls back to `statOne` for the rest. The only control is the walker's boolean `batchStats`, plus the rule that a single-threaded walk never gets a ring. Nothing checks whether the ring actually pays off. A per-name cost that depends on the filesystem therefore goes unnoticed, and we can be stuck on the slower path for a whole walk.

I want a small shared object, `StatChooser`, that all reader threads consult. The choice lives in an atomic int so the per-batch check is lock-free: -1 means calibrating, 0 means single, 1 means ring. Totals and averages sit behind a mutex and are touched only once per recorded batch. While calibrating, batches alternate by a shared counter, and both ways accumulate names and nanoseconds. Once each way has seen `kCalibration` names, the lower per-name cost wins.

After that, the estimate keeps moving as a 0.9/0.1 moving average. Every 32nd batch deliberately takes the other way so its figure does not go stale. I switch only when the other way is under 0.9 of the current one, so noise does not make the choice flap. I prefer this to a one-off calibration because the workload changes as the walk moves between directories and devices. I prefer it to timing every batch both ways because that would double the syscalls.

There are several edge cases:
- Batches under `kMinSample` are too small to time meaningfully. They are not counted, and they use the ring only if the ring has already been chosen, so while undecided they go single.
- The ring can vanish partway through a batch (`m_ring` is cleared after a failure, probably). I record a sample only if `m_ring` is still there afterward.
- The elapsed time from `CLOCK_MONOTONIC` is clamped at zero before it is converted.
- When the walk ends, `decision()` must report something meaningful. It returns "single" if nothing was ever sampled (no ring, or only small batches) and "undecided" if calibration began but never finished.
- If no ring exists, the chooser path is skipped entirely and the old code runs.

Outside `StatBatch`, the walker's boolean becomes a three-way stat mode: ring, single, or auto. `ReadState` carries a chooser pointer, which is null unless the mode is auto, and that pointer is passed into `run`. `WalkResult` gains a `statStrategy` string filled from the mode or from the chooser. Option parsing and any docs that mention `batchStats` still need a look.

Tests should pin down several behaviours:
- During calibration, `useRing` alternates.
- Small counts neither advance the counter nor get recorded.
- The choice is made only after both ways reach the calibration total, and it picks the cheaper one.
- After a decision, every 32nd batch goes the other way.
- A lead smaller than ten percent does not cause a switch, and a clear lead does.
- `decision()` returns "single", "ring", or "undecided" in the right states.